The access dialog that guards editing and deleting patients, user control and log resets freezes while it checks the typed password against the costly session hash. The window gives no sign that it is working and still accepts input. It should show that it is checking and take no input until the check ends. It must also handle being cancelled or closed by the session lock during the check.

Today cmdOK_Click calls the static matchesSession. That calls passwordhash::verify directly on the window's thread, so the dialog stalls for the whole hash and nothing in it changes. The login window is getting a checking state with a waiting label, disabled boxes and a guard flag, built on passwordhash::checkAnswering. The access dialog should behave the same way. I keep the static matchesSession for other callers. Next to it I declare a member checkSession and add lblChecking, which sits in OK's place, plus an m_checking flag. The check can end with the dialog deleted or finished, so the member returns false when the dialog was closed meanwhile.

The edge cases all come from the dialog staying alive during the check. A second OK click must be ignored, which the m_checking guard handles. If Cancel is pressed or the session lock closes the dialog mid-check, the result should count as a failure, so I test m_finished afterward. If the dialog is destroyed, a QPointer catches it before any member is touched. Tests should pin down that the label shows and the boxes are disabled during the check. They should also check that Cancel mid-check does not pass the guard, and that a correct password still passes.